The registration tool's register and unregister code spells the names of a class record's values ("ProgId", "JavaClassName", "JvmId", "ServerId") as loose literals in more than one place. The COM-class writer also repeats "InprocServer32" and the threading-model value name, and its comment no longer says why "both" is used. Meanwhile the register and unregister test suites have picked up scenario tests that go beyond the layout, failure-message and not-registered cases they are meant to pin. I want the names defined once and shared by both sides, and the suites trimmed back to those core cases, with behaviour unchanged.

Right now writeClassRecord passes string literals for each record value to setText, which takes the name as a const std::wstring&. The unregister side has its own file-local progIdValue for reading the ProgId back during the record search. The two sides can only agree on that spelling by coincidence. I plan to put the four REG_SZ record value names into a small namespace next to classRecordsPath() in the shared header, as string views, and have both register and unregister use it. setText will then take a std::wstring_view and build the std::wstring that setNamedValue expects. writeComClass gets file-local views for "InprocServer32" and "ThreadingModel", plus a short comment saying that objects of a bridged class may live in any apartment, which is why the model is "both". The function's header comment should describe what it writes, not "free-threaded or not".

None of this should change what lands in the registry or which messages appear. The step order stays as it is. The ServerId write is still skipped when serverId is empty, and every stepFailed prefix keeps its exact text. The layout and failure-message tests are what should catch any slip in a renamed value, so those stay untouched.

On the test side, I'm cutting the register suite down to the layout, failure-message and name-handling cases. The tests for registering twice (including the leftover ServerId), for moving a ProgID to a new CLSID, and for silent mode go. The unregister suite loses its own silent-mode test, plus the one that fixes the exact deletion order of keys. It also loses the test with no records key at all, and the one using the non-ASCII CLSID and ProgID. I still need to check whether the remaining cases, such as ClassesThatAreNotRegistered and the search-failure test, already cover some of what those tests checked. Where they don't, that is a deliberate narrowing of the suites rather than an accident.

What must stay pinned is that the registry contents after registration match writeLayout exactly. Each failing step must still show its own message and keep the earlier writes. Unregistering must still remove the record and every COM key with no handles left open. Those tests already exist and keep running, so they are what verifies the refactor.